When I type a number into a field of the material panel faster than the main frame applies it, for example "500" into the diffuse alpha, every keystroke's change gets its own apply, so one bad value can bring up several "Please enter an integer between 0 and 100." boxes in a row. A refusal should give exactly one message, put the focus back in the refused field with its whole text selected, and leave the material unchanged. If the refusal is triggered from a different field, that field should keep its selection but stop showing it, so only the refused field looks selected.

Today cDialogMtr posts FM_APPLY_MATERIAL to the frame on every change that the program did not write itself: OnValueChanged, ChooseColour, OnTextureBrowse and OnTextureNone each call PostToFrame. The frame answers each post with ApplyDialogToMaterial, which reads every field as it stands at that moment. Typing "5", "50", "500" queues three applies. By the time the first one runs, the diffuse alpha already reads 500, so each apply refuses the same number, and each refusal shows its own message box. A message box also runs a modal loop, so the queued applies can be delivered while the first refusal is still up and read the dialog again from inside its own read. I want a nested UpdateData during the same dialog's read to return FALSE without reading anything, and later reads to work normally. The data exchange test covers that case separately.

In the panel, I plan to keep at most one apply waiting. PostApply does nothing if an apply is already queued. Otherwise it posts FM_APPLY_MATERIAL and then posts a private kApplyDelivered message to the panel itself, and OnApplyDelivered clears the flag when that message arrives. Since the frame's apply reads every field anyway, merging the later changes into the waiting apply loses nothing. I prefer this to a debounce timer, which would add latency and timing into the tests. I also prefer it to having the frame skip duplicate applies, because the frame cannot tell a duplicate post from a new edit. The ordering relies on the two posts reaching the same queue in the order they were sent. That is probably the case because the panel and the frame run on one thread, but it is worth confirming.

There are a few edge cases. If the window is gone, nothing should be posted. If posting kApplyDelivered fails, the flag must stay false so later edits are not blocked. OnInitDialog resets the flag so that a recreated panel does not inherit a stale wait. The header comment should say that edits share a pending apply.

The test should pin down four things. One message text appears after the burst. The focus is back in the diffuse alpha with its selection at 0 to 3. Diffuse.a is still 1.0f. In a second round, power holds a full selection and a specular alpha spin click triggers the refusal again. That round should still give one message, with the focus on the diffuse alpha and only that field showing a selection, while power keeps its 0 to 2 selection. To check what is drawn, I need a ShowsSelection helper in the test support.